Several desk test fixtures each set up the Balie1 working folder by hand: a Morvek.Ini with the OnderdorpelPre/OnderdorpelPost lines, the demo Assortiment.Xml one level up, and in some cases an Orders folder. The copies should become a single shared setup, so a change to the desk's files is made in one place.

In this fixture's SetUp, after the database fixture comes up, it asks db->workingFolder("Balie1") for the work folder. It then writes Morvek.Ini containing "OnderdorpelPre=pre\r\nOnderdorpelPost=post\r\n" and places the demo catalog at ../Assortiment.Xml, asserting at each step. The same block appears almost word for word in the DeskOpen and DeskSend fixtures, and those two also run mkpath on ../Orders. That duplication is the need. I'll move the setup into a shared deskFolder() helper on the fixture base and have each SetUp just assign work from it.

The helper can't stop SetUp when something inside it fails, so this fixture and DeskOpen check HasFailure() right after the call, though DeskSend does not. Otherwise a half-built folder slips through to the clock setup and the program start. The helper probably creates Orders for everyone, which is harmless for this fixture. The tests themselves shouldn't change. If they pass as they did before, that confirms the shared folder matches what each fixture used to build.